The C++ sources are wrapped at an older, narrower line width than the project now uses. Statements that fit on one line are broken across two or three, and continuation indents are inconsistent. This file is one of them, a testing helper. The whole codebase should be reformatted to the current, wider column limit so that style is uniform, diffs stay free of formatting noise, and the formatter can be run without churn. Behaviour must not change.

In this testing helper, the `switches` array of environment variable names (LIRKO_VIRTUAL_MIC, LIRKO_VIRTUAL_MIC_ONCE, LIRKO_VIRTUAL_MIDI, LIRKO_VIRTUAL_MIXER, LIRKO_SOUNDFONT) is split at the old width. So is the loop body in `Ramp`, and so is the `lround`/`sin` expression in `Sine`. With the wider limit, `Ramp`'s loop fits on one line. `Sine`'s assignment breaks after the `=` instead of inside the cast, and the array breaks after the third name. I am not hand-picking line breaks. I am re-running the formatter with the widened column setting across the project, which probably means raising the column limit in the formatter configuration. The other files pick up the same rewrapping, for example the `Take` signature, the `waveInOpen` call and the `note_names` table. Hand-editing only the worst lines would leave the tree out of step with the tool.

Every edit here must be whitespace only. No token, string literal or order of names changes, so the set of switches and the ramp and sine samples stay exactly as before. One spot needs a check elsewhere: a split string literal such as the French trace text "Lecture audio d\xE9marr\xE9" "e". It must stay split, because otherwise the "e" would be read as part of the hex escape. The formatter keeps the two pieces. The existing tests should pass unchanged, which confirms that nothing behaves differently, and a formatter check run afterwards should report no differences.